The cleanup of leftover temporary files deletes any old file in a folder whose name merely matches the temporary-name pattern. A user's own file that happens to look like one gets destroyed. The cleanup should remove only temporaries this program provably made. Lookalike files should be left untouched, and the caller should be able to learn about them so they can be reported.

Right now RemoveStaleTemporaries trusts IsTemporaryName alone. Any regular file whose name has the prefix-plus-random-part shape and whose mtime is older than max_age_seconds gets unlinked. The name pattern is just a shape, and a user can name a file that way. Keeping track of made names between runs would need state kept on disk. It is simpler to make the name prove itself. I'll reserve the last three characters of the random part for a hash of the rest of the name (an FNV-style hash, seeded with a fixed string, mapped into the same alphabet). RandomPart will shrink by that length. PendingFile will build its names through a new MarkedTemporaryName. IsOwnTemporaryName will check the pattern and recompute the mark.

The hash has to cover only the file name and not the folder, because the cleanup sees bare d_name entries. Files with the right shape but no valid mark are not removed. When the new optional unproven vector is given, they are pushed onto it as the folder joined with the name, with care to avoid a doubled slash. Temporaries left behind by earlier builds carry no mark, so from now on they will be reported rather than removed. Tests should pin that a marked stale file is deleted, that an unmarked lookalike survives and shows up in unproven, and that fresh names pass IsOwnTemporaryName.